When a download is resumed, the app reconnects to the same instrument without a scan, as "Connect to last" does. Unlike "Connect to last", it leaves the device list as it was, so the user can't see which instrument is being connected to. Resuming should show the target instrument in the device list the same way "Connect to last" does.

Today `connectToLast` clears `discoveredServices` and `devicesLst`, adds one item for `m_last` (its name, or "Anonymous" if empty, plus its address), and selects it. It then sets `selectedService`, `m_deviceChosen` and `m_connectingLast`, and re-checks `actionConnect`, unchecking it first under a `QSignalBlocker`. `resumeDownload` repeats only the second half with `m_resumeService` and `m_connectingLast = false`. It never touches the list, so the list stays out of date. The two paths differ in just two things: the service and the "last" flag.

I'll move the shared body into one private helper that takes the `QBluetoothServiceInfo` and that flag. `connectToLast` keeps its guard on `m_last.isValid()`, `m_scanning` and `m_state` and then calls the helper. `resumeDownload` calls it with false. Because `m_resumeService` has no separate stored name or address, the helper reads the name and address from `service.device()` rather than from `m_last.name` and `m_last.address`. I still need to check that `m_last.service()` carries the device name, or "Connect to last" could start showing "Anonymous". The header needs the new declaration. A test should check that after resume the list holds exactly one item, mapped to `m_resumeService` and selected, and that `m_connectingLast` is false on resume and true on connect-to-last.